The Python binding code for RasterImage, along with the BMP encoding, pixel-copy and test sources around it, is laid out inconsistently. Some lines run past the column limit, most visibly the `__repr__` docstring. Others wrap well short of it. Some one-line lambdas cram a lock and a return onto a single line, and include blocks are out of order. Running the project's formatter over these files churns unrelated lines, which makes real changes hard to review. The files should be reformatted into one consistent, formatter-clean layout with no change in behaviour, messages or Python-visible signatures.

Right now the `BindRasterImage` chain in the binding file mixes styles. Argument lists such as the ones for `py::init(&NewImage)`, `load`, `set_dimensions`, `copy_pixel` and `copy_block` wrap early even where more would fit on a line. The `width`, `height`, `depth` and `color_count` getters are one-line lambdas that take an `ImageLock` and return in the same braces. The `__repr__` definition puts its lambda inline after `.def("__repr__",` and closes it with a docstring that runs well over the limit. The `Rescale` error message is also wrapped by hand rather than in the formatter's layout.

None of this is a bug, but it is noise. Anyone who runs clang-format on these files picks up unrelated diffs. The sibling files have the same problem: the BMP writer's `PutRows` call and `PutBmpHeaders` signature, the pixel-copy functions and their declarations, and the test helpers that build `ColorQuad` values. Include order is also off in two places: `pixel_tiles.h` comes before `pixel_store.h`, and `<thread>` comes before `<string>`. I want every one of these files to match what the formatter produces, with a column limit that looks like 100, so later changes stay small.

I could fix the worst offenders by hand and leave the rest, but that keeps the problem alive, because the next formatter run would rewrite them anyway. I will take the formatter's output as it is, including layouts I might not have picked myself. One example is `.def(` with the method name on its own line whenever a lambda argument follows, as for `__deepcopy__` and `__repr__`. Another is breaking the multi-statement getter lambdas onto separate lines. Accepting the tool's choices is the only way the result stays stable.

The one thing I must watch is string literals. The formatter splits the long `__repr__` docstring into two adjacent literals. Adjacent literals concatenate at compile time, so the Python-visible text must come out identical, including the space before "bits>." I also need to confirm that the `"__repr__(self, /)\n--\n\n"` prefix stays whole, because pybind11 and Python read that signature line. The `Rescale` message is regrouped too, and it must still read the same, with the `+ mode +` concatenation unchanged. Reordering includes is only safe if no header depends on another being included first. I expect these are self-contained, but the build will tell me.

Nothing else needs to change logically. Argument names, default values such as width, height and depth of 1, 1 and 24, the GIL release inside `copy_block`, and the choice between keyed and unkeyed copies all stay as they are. Other files in the project may still need the same pass, and I should check whether a format config is committed so CI can enforce it.

For testing, the existing suites should pass untouched. The points worth pinning are that `repr()` of a RasterImage still gives the exact text "<korvelgraphline.RasterImage W x H, D bits>", that `RasterImage.__repr__.__doc__` is unchanged, and that a bad rescale mode still raises ValueError with the same message. Running the formatter again afterwards should report no changes.